The six area pictures are laid out three by two, but every arrow key only steps to the previous or next area in a single ring. Up and Down should move a row, and Left and Right a picture, still wrapping round. The desktop and web front ends should behave the same way.

Today AreaPicture emits stepped(-1) for Left or Up and stepped(+1) for Right or Down. MainWindow::buildAreas turns that delta into the next area with modular arithmetic inside its lambda. So Down from area 2 goes to 3, not 5, which doesn't match the grid the user sees. The arithmetic also lives in the Qt window, so the web build cannot reuse it and nothing tests it.

I'll make the picture report which arrow was pressed instead of a delta. The mapping moves into the shared commands code as a pure function that takes an area and an arrow and returns the new area. Left and Right step by one, Up and Down by three. The result wraps over the six areas with a double modulo, so negative steps stay in 1..6. The window lambda just calls that function, and the web bridge can call it by key name. Tests should pin down the wraps at the edges: 6 Right gives 1, 1 Left gives 6, 5 Down gives 2, 1 Up gives 4, and plain moves such as 2 Down gives 5.